The in-process game tests quietly skip steps whenever the data set lacks something: no attract capsules, no platform or shooter level, no exit checkpoints, no follow box. Those gaps now hide real breakage. The high-score check starts a second copy of the test program just to see a saved name. Nothing checks that level music is rendered from its tune once and then reused from the player's folder. The menu-timing test only bounds the gap loosely. The tests should fail on missing content, check the saved table directly, cover the music cache, and pin the menu's first present exactly.

Today the file carries a `Missing` collector and a `SKIP_IF_MISSING` macro, and nearly every test routes through them. `breakerPlays` adds the follow-box complaint to the collector instead of failing. The platform and shooter test skips a case when `dataFileExists` finds no level, and the level-clearing test reads `level200.lvl` from the source tree to see whether it has a checkpoint. The start-up test skips the capsules when `instanceDefined` says instance 1043 has no config name. The data set now holds all of this, so each skip only hides a regression. I am turning every one into a hard assertion: `ASSERT_TRUE(startGame(...) && breakerPlays())`, `ADD_FAILURE` inside `breakerPlays`, and `ASSERT_EQ(gametest::followBoxMissing(), "")`. In the Escape test, the silent `return` when the game does not start becomes an `ASSERT_TRUE`.

The one-player test deletes high.score at the start. At the end it posix_spawns /proc/self/exe with a filter for a disabled `GameRestart` test and passes the folder and the expected name through environment variables. That is heavy, and it depends on `startGameOnce` honouring `DROVEK_GAME_FOLDER`. The fixture now seeds the folder itself, with a high.score built from `START_TABLE` using the score file writer and `HIGH_SCORE_SCRAMBLE`. So I can check the saved file directly. I read it into a fresh `LevelManager` with `readHighScoreFile`, expect 1, and compare three things: the typed row's name is ROBOT, its score matches the live table's row, and every row above it still holds the `START_TABLE` score. I don't check the rows below, because inserting a name shifts them. The disabled restart test, the spawn headers and `environ` all go. So does the unlink, since the seeded file is the point. The start-up test also checks that the menu's table equals `START_TABLE` row by row, name, score and level.

The music cache needs a new test. The menu's tune should already have been rendered: `level101.wav` is a loaded sample and a rendering of level101 is kept in the folder. Starting with '1' must load and play `level000.wav` and leave a kept file. I find that file by scanning the working folder for a regular file whose name starts with the level name and a dot and is not the `.sid`. Going back to the menu must drop the sample. Then I delete `level000.sid`. That way a second start can only succeed from the kept rendering, not by rendering again. Comparing the file's name, inode and modification time in nanoseconds shows it was neither replaced nor rewritten. The fixture now copies GAME_ROOT recursively and fails when `level000.sid` is absent, so this test cannot quietly run without a tune.

For the menu's first present, the old check only said the second present's deadline came less than a period after the load's present. The intended behaviour is sharper. The first frame restarts the grid, so its deadline falls inside that frame, and the second frame presents at that deadline. `StartFrames` gains `firstBegins` and `firstEnds`, the game clock's readings around the first frame. I assert that `first.deadline` lies between them and that `second.presentDeadline` equals it. The game clock now starts at 0 and continues from the real clock's reading, which the fixture header describes. I still need to check that the clock hook sets those readings.

Other test files drop their checks of built-in kind defaults. Those belong with the data set rather than with play, but that is outside this file.

I also refresh the file's header comment: the step-skipping sentence goes, and the music cache and the saved name for the next start come in.